While the assessor panel is open and trains come and go, the train list misbehaves. When a train listed above the selected one leaves, the selection jumps to whichever train moves into that slot, so pausing or giving authority to pass a signal can land on the wrong train. Pausing a train also never shows up in the action log, so the report cannot say when a train was held or released. Separately, some page tabs can hide behind scroll buttons. The selection should stay with its train, pausing should appear in the log, and every tab should be visible.

Today RefreshTrains hands the whole job to FillList, which rebuilds TrainList from sim_.Trains every refresh. The selection survives only by position. When a train earlier in the list is destroyed and the list packs, the row index that was selected now holds the next train. SelectedTrain then resolves to that train, and the Pause checkbox or the SPAD dialog acts on it. That is worse than losing the selection outright.

I will have RefreshTrains build the current IDs and compare them with the texts already listed. If they match, I return without touching the widget, which avoids needless clears on every refresh. If they differ, I remember the current item's text, rebuild the list with the widget's signals blocked so that the clear emits no selection-change traffic, and reselect the item whose ID matches. If the selected train itself is gone, nothing is selected, which is the honest outcome. I match by ID text and not by item pointer because the items are recreated.

On pausing, TAssessor::SetPaused now returns early when nothing changes and logs "Train X paused" or "no longer paused". The log view is only refreshed elsewhere, so PauseTrainClicked must call RefreshLog afterwards. For the tabs, turning off scroll buttons on Pages' tab bar makes the window as wide as the tabs need. The tests should create 1A01–1A03, select 1A02, destroy 1A01 and pack, then refresh. They should check that two rows remain, that SelectedTrain is still 1A02, and that pausing affects only that train. Other tests should check that a pause appears in the log and that every tabRect lies inside the bar's rect.